In the editor windows the status bar does not look as designed. Its three panels are given fixed widths that together are wider than the window, so the bar overflows, the last panel is clipped, and status texts such as the programmer, pager and progress messages can be cut off, depending on the language. The panels should sit side by side, fill the bar exactly, keep the designed proportions between them, and show every text the editor can put in them in full, in every supported language. A test should guard this for each editor window.

Right now `StatusBar::setPanelWidth` converts the designed twips to pixels and sets them as both the minimum and maximum width of the panel label. The editor frame asks for 5292, 3528 and 5292 twips. The constructor adds a trailing stretch after the labels, so `panelCount` has to subtract one from the layout's item count. The fixed widths are the problem: the designed total is more than the windows are wide. The layout cannot shrink a label below its minimum, so the bar runs past the window edge and the third panel loses its right part. The stretch item is there to soak up spare room, but with these widths there is none.

I want the designed widths to act as proportions, not sizes. The simplest way is to let `setPanelWidth` set the layout stretch factor of the panel to its twips, using `std::max(1, twips)` so a zero width still gets some share. Each label then gets `QSizePolicy::Ignored` horizontally, so its text never pushes its width around, and is added with a stretch of 1 until a width is set. The trailing stretch goes away, because the panels now fill the bar themselves. `panelCount` then returns the layout count directly. The other option the code suggests is to keep fixed pixel widths but scale them to the window. That would need a hook on every resize and would duplicate what `QHBoxLayout` already does with stretch factors, so I am not taking it.

Ignoring the text's size hint means a long text could be clipped silently. That is exactly what the test has to catch in each language. Panel 3 also still starts from a literal "Idle". I am moving it to `frametext::idle` so the test and the frame share one source for every text that can appear.

The new test lives beside the existing window layout test and reuses its fixture: `open`, `checkShown`, and the `boxes` message-box recorder. It runs over the editor cases only. These are every window except StartUp, in the Simple or Only view, so each editor is checked once per language it is shown in. After showing and activating the window, it finds `StatusBar1` and requires three panels. It checks that the bar widget spans the full width at the bottom of the form. From the layout's contents rect and spacing, it expects each `panelN` label to start right where the previous one ended plus spacing. Each label's width must be within 2 pixels of its share of the room left after spacing, so rounding cannot break it. The last panel must end at the right edge of the contents rect.

For the texts, each panel gets its possible strings with the longest first. Panel 1 gets the disconnected and connected messages, panel 2 the inserted and no-pager messages, and panel 3 all eight progress and result texts. The test steps through panel 3's list and cycles the shorter lists, so the very first step shows the three longest texts together. Each step goes through `checkShown` under a name built from the window, the language and the shown texts, so clipping is reported per combination. Finally the test expects no message boxes were raised and unloads the window.

To build this, the test file needs `EditorFrame.h` for the `frametext` constants, plus `QHBoxLayout` and `QLabel` for reading the layout and finding the labels. Other users of `StatusBar` with their own widths will probably now see proportional panels as well, and that needs a look.